The multi-criteria router compares raw floating-point grams, so journeys whose emissions are equal in real terms can differ by float noise. The two-ride journey can then survive as strictly cleaner when it should tie with the direct trip and be dropped. Grams should compare as equal at microgram precision.

The router keeps a journey on the Pareto front when it beats the others on arrival time or on grams. When grams are plain doubles built from distance times a per-km factor, the sums pick up float noise. In the new fixture the direct trip is 100 m at 3 g/km and the two rides are 100 m and 200 m at 1 g/km, both arriving at 8:30. As real numbers these are equal, but one side comes out as 0.30000000000000004 g and the other as 0.3 g. So one option looks strictly cleaner, and the two-ride journey survives where the new "direct trip tied after rounding" case expects nothing extra.

I want the grams rounded to the microgram wherever they are accumulated or compared. Comparing with an epsilon would not be transitive, and ties would then depend on the order labels are seen. Rounding gives a stable equality. The test should pin that this fixture yields an empty result. The existing cases with clean, tied and slow direct trips must still pass.